Text drawn in a face that leaves Latin, Japanese or Chinese to another family is always shaped, even for plain digits and punctuation. Those characters should still be read straight from the character map. Separately, a language's substituted forms must never be read wrongly from the map.

Today KnowOwnFace only computes substituted and substitutedInLatin once the font's face draws all three writing systems itself and has no morx table. So a family without CJK, or a CJK face whose Latin comes from elsewhere, falls back to shaping for everything. Worse, OwnCharOf never checks a context-free character against the substitution table, so a face whose language lookup replaces a digit or Common character on its own would be misread. I want to split the two conditions. A face with no morx and readable substitutions always gets a FaceSubstitutions. A separate drawsScripts flag gates only the Latin, Han and kana scripts and the Substitutable characters. Context-free characters then need only SubstitutesAlone to be false, because they join no ligature.

The test body moves into ReadAndShaped so the sheet faces can also be compared in a child process. PassesInFreshProcess gains an environment override so that child can run under another language, where localized forms would apply. That should pin down that read and shaped output still match.